The fuzz corpora for the CSV file and CSV line inputs are never run through the ordinary test suite. Their seed inputs should also be checked in regular tests: each one should convert successfully and give a well-formed EDT file. Then a regression shows up without a fuzzing run.

The Fault tests already feed huge lines and garbage into the converter and check that the records are well-formed. The fuzz corpora hold a set of awkward inputs that only the fuzzers touch. I want a test that walks the csv_file and csv_line corpus directories under ZELTO_FUZZ_CORPUS. It converts each entry with kit::Convert and expects S_OK. It then checks that kit::ReadEdt reports no problem on the .EDT output. The line-fuzzer inputs are single lines, so I put a "titles\n" header in front of them to match how that fuzzer reads them. Whole-file inputs go through unchanged. I pick the case by looking at the character after "csv_", which is cheap but fragile if the corpus names change.

The corpus path has to reach the test binary as a compile definition, so the build files probably need ZELTO_FUZZ_CORPUS added. An empty directory would pass without testing anything. I guard against that by counting the entries and requiring at least seven. The output names get the corpus name as a prefix so that files with the same name in the two corpora do not collide.